Tree patches handle several cases badly. A file moved to another directory between versions counts as new and is stored whole, even though the older tree has it under its old directory. Two new-tree files whose names differ only in case are accepted, though DOS cannot tell them apart. A file inside the backup directory is accepted too. And if the output path names one of the inputs, the maker can overwrite the input it is reading. Moved files should become steps like any other file, and the maker should refuse the other three cases with a clear message.

Today OlderName finds a member in an older tree in two ways. Either the tree has the exact name, or a rename pair in settings.renames maps the member to an older name that the tree has. If neither works, it returns empty. WriteTreeMember then marks the member as not present in every tree, so a file that only moved to another directory is embedded whole. A rename whose older name is missing also just falls through to the empty result.

I want a third fallback for moved files. Look at the last path level, the part after the final backslash, and compare it without regard to case, since the names are DOS names. Count a candidate only if the new tree no longer holds that exact name, so a file that still exists where it was is never claimed. If more than one old file qualifies, guessing would be wrong, so I return empty. An explicit rename should be final: if the user names an older file for a member, OlderName returns that name when the tree has it and empty otherwise, without guessing a move. That needs the new tree inside OlderName, so WriteTreeMember takes it as well and MakeTreePatch passes it down. I could add a separate move-detection pass that builds a map up front, but a lookup per member and per tree is simpler, and trees are small enough for that. One case I accept: two new members with the same last level can both use one vanished old file as their base. That only affects how well the steps compress, not whether they are right.

The case-collision check belongs in the first loop of MakeTreePatch, next to CheckStoredName. I upper-case each member into a map. If the insertion fails, I report both spellings and say they differ only in case. The same loop can reject any member whose upper-cased name starts with the upper-cased backup_name plus a backslash. That file would sit inside the directory the applier uses for backups, which would clash with it. Adding the trailing separator keeps a sibling such as a longer name that begins with the backup name from being caught. A small UpperCase helper that touches only a to z is enough, since the names have already passed CheckStoredName.

For output-versus-input, MakePatch should compare every input with settings.output using std::filesystem::equivalent before anything is read. Comparing strings would miss other spellings and links. I use the error_code overload, so a missing output, the normal case, simply compares false and does not throw.

Separately, FindAlignedRegions in the region finder is changing to call ReportProgress itself and drops its callback parameter. So BuildEntry's call becomes the two-argument form. SetProgressBase stays before it as it is now.

Tests should cover these cases. A file moved between directories gets steps instead of being embedded. Two old files with the same last name leave the moved file embedded, and so does an old file still present under its name in the new tree. A rename to a missing older name does not fall back to move detection. Names differing only in case produce the case error naming both files. A file under the backup directory is refused, while a sibling whose name merely starts with the backup name is not. An output path that reaches an input through a different spelling is refused before any work starts.